The FAT code reads directory entries and boot sectors through bare numeric offsets such as 11, 20, 26, 28, 50, 510 and 511. The same numbers are repeated across the scanner, the volume probe, the timestamp logic and the test helpers. That makes the code hard to check against the on-disk layout, and a mistyped offset would fail silently. The layout comment for directory entries also omits the creation-time hundredths that byte 13 holds. I want every field read or written by a name defined once, with the comment corrected. Behaviour must stay exactly the same.

In this file, plausibleEntry, IsBootSector, BackupBootSectorField, ContinuesLongNameRun and IsVolumeLabelEntry all work on raw positions. Examples are e[11] for attributes, v.u16or0(20) and v.u16or0(26) for the two cluster halves, v.u32or0(28) for size, and 14, 16, 18, 22 and 24 for the times and dates. On the boot sector, 11 is bytes per sector, 3 is the OEM name, 0 is the jump, 50 is the backup boot sector and 14 is the reserved count, and bytes 510 and 511 are checked one at a time for 0x55 and 0xAA. Nothing is wrong with the values. The problem is that readers must keep the layout table in their head, and the same numbers are copied into the probe, the creation-stamp code and MakeBootSector in the tests.

I want each layout defined in exactly one place. For directory entries, the natural home is the header that already holds the field table and kDirEntryBytes. I'll add a small direntry namespace of offsets there, matching the table row for row. For boot sectors I'll add a separate FatBootLayout header. There, fields carry both an offset and a size, because the test helper and the label reader need the width too, not only the position. I'll qualify the names with direntry:: and fatboot:: instead of pulling them into the tarvik::fat scope, so that short names like kSize or kCase don't collide with anything already there.

Byte 13 needs care. The table currently describes it only as the long-name checksum, but the creation-stamp code reads e[13] as sub-second creation time clamped to 199. I'll give it two names, kCreateTenths and kChecksum, at the same offset, and fix the comment. That way each caller says which meaning it wants. LongNameChecksum becomes kChecksum, and creationStamp becomes kCreateTenths.

Two spots are more than a renaming and need checking. First, plausibleEntry currently builds the cluster as the high half shifted left 16 bits, ORed with the low half. I'd rather ask DecodeDirEntry for FirstCluster, since DescribeFolderCluster already does. Before relying on it, I need to confirm that DecodeDirEntry combines offsets 20 and 26 the same way, with no masking or special case that would change which entries pass. Second, IsBootSector will read the signature as one little-endian u16 at kSignature.at and compare it to kSignatureValue. That is equivalent to the two byte checks only if the value is 0xAA55 and the field sits at 510. I'll verify both when I write the layout header. The u16or0 fallback of 0 on a short span also matches the old per-byte fallback, because 0 fails either way.

Beyond this file, the volume probe, the folder-cluster description and MakeBootSector should move to the same names so the numbers vanish everywhere. In the probe I'll read the 16-bit total and FAT size once each instead of twice. The FAT32 and FAT16 label and serial positions also become named fields. The label loop bound of 11 becomes the label field's size.

Tests should show that nothing moved. Round-tripping MakeBootSector through IsBootSector and the probe should give the same type, label and serial as before. IsBootSector should still reject a sector whose bytes 510 and 511 are swapped, and should still reject an NTFS OEM name. BackupBootSectorField should still return 0 when the backup is not below the reserved count. Directory-entry checks should include an entry with a nonzero high cluster half, to catch any difference in DecodeDirEntry, and a long-name piece whose checksum and creation hundredths share byte 13.